The check that a name still refers to the entry that was judged earlier does not match the only SameFile in this file, which needs a file name and an open descriptor. Unless another overload exists, the file does not build. The check should simply confirm that the name still points at the same device and inode, with the same type and size as when it was judged.

StillJudged runs lstat on the name and then calls SameFile(Now, Judged) with two stat structures. The SameFile defined here takes four arguments: the name, the named stat, a descriptor and the opened stat. Unless some other two-argument overload exists, the call does not resolve. Reusing the four-argument version would also be the wrong fit. StillJudged has no descriptor. The looser TFileStamp fallback exists for file systems that number their own files, and it would accept a file that merely cannot be told apart. StillJudged needs the exact entry that was judged to still be at that name.

I will add a small helper that compares st_dev and st_ino together and use it in StillJudged. I will also use it for the inode step in SameFile, so both places share one definition of "same inode". In SameFile the separate device check stays, because a device mismatch must return false before the stamp fallback runs. Repeating the device compare inside the helper costs nothing. The type and size checks in StillJudged stay as they are. A test should replace the file at the judged name, for example by renaming another file over it. StillJudged must then return false, even when the new file has the same type and size, and true when the file is left alone.